Tidy up the instruments game scene. It overrides Pause and OnSongOver only to call the base GameScene versions, which is noise. Its sustain and trail toggles are written in a long-winded way. Tests can read whether the sustain effect is shown, but not whether the trails are shown. The scene's behaviour should stay the same, and both looks should be checkable from outside.

InstrumentsGameScene::Pause just forwards to GameScene::Pause, and OnSongOver(success) just forwards to GameScene::OnSongOver. I drop both declarations and definitions. The base versions then handle these calls through virtual dispatch, so behaviour stays the same. I should still check that nothing calls InstrumentsGameScene::Pause with explicit qualification. ToggleSustainedNote keeps its early return when on is true. In the off path it currently clears mSustainShown only when no lane has an active note. Setting it to anyHeld && mSustainShown gives the same result in every case. The unused lane parameter can go unnamed instead of being cast to void. ShowTrailsViewport can become a single expression, show || GetActiveSustainNotesCount() >= 1.

mTrailsShown has no getter, so I add an inline const AreTrailsShown next to IsSustainEffectShown. A test should check that trails stay shown while a sustain is held even when show is false. It should also check that the sustain flag stays set while any lane is active.